Two UI test suites, the share-panel tests and the playback landscape-panel tests, each carry their own copy of the same landscape fixture. Each copy launches the application, installs a view controller that allows every orientation, rotates the key window to landscape-right, checks that the screen is 667×375, and tears everything down afterwards. The copies have to be edited in lockstep and can quietly drift apart. I want this landscape setup defined once in shared test support so that any panel test can start from a rotated window without repeating the boilerplate.

Right now SharePanelTest derives from ::testing::Test. Its SetUp builds a platform::Application from static argc/argv, launches it, grabs keyWindow() and roots a LandscapeScreen on it. LandscapeScreen is a local ViewController whose supportedInterfaceOrientations returns OrientationMaskAll. SetUp then advances the virtual clock, rotates to LandscapeRight, advances 500, and asserts the 667×375 bounds. TearDown resets the app and flushes. The fixture also owns a VirtualClock, the app pointer, window and screen. LandscapePanelsTest in the playback tests repeats all of this line for line, and only the argv name differs ("test_playerkit" versus "test_playback").

I plan to move this into a shared base, testsupport::LandscapeWindowTest, in tests/support/LandscapeWindow.h. Both fixtures will inherit from it and keep only what is specific to them: the Picks delegate and their open/dismiss helpers. A free helper function would not work as well, because SetUp, TearDown and the members window, screen and clock are what the helpers use, and a base fixture keeps those names unchanged. That means openSharePanel and the rest need no edits. The base has to expose those members as protected with the same names and types. It also has to keep the member order, with the clock built before the app, and reset the app before flush.

The argv name will become a single shared value. I should check that nothing depends on the process name. The Application, Scheduler, TestSupport and ViewController includes go away here, since the base supplies them, but the files still use platform::testing::advance, so that has to arrive through the new header. The support header also needs a place in the build for both test targets. The existing panel tests then act as the proof that setup behaves as before, including the screen-size assertion.